The benchmark programs each carry their own copy of the timing and reporting helpers. One of them times in seconds while the others time in milliseconds, and the report formats differ slightly. I want one shared way to time work and summarise runs, so that every benchmark reports in milliseconds and the copies cannot drift apart.

This benchmark times the fit-zoom segment paint, the full repaint and the 200-point lasso. It defines its own millisecondsOf, which wraps a QElapsedTimer around a std::function and returns nsecsElapsed divided by 1e6. It also defines its own report, which sorts the samples and prints n, median, min and max. The marker-stroke benchmark has near-identical copies whose printf widths and unit labels differ. The worker benchmark uses std::chrono and secondsOf plus a separate median, so it prints seconds. I am moving these into a shared bench header, the same module that SyntheticPhoto already comes from, rather than keeping the local copies in step by hand.

Here I drop the local helpers and the QElapsedTimer include and add the header. The call sites stay as they are, so the shared millisecondsOf and report need the same signatures. The shared header also has to provide median, because the worker benchmark needs it. The worker benchmark switches to milliseconds and its printf formats change to %.0f ms. The report column width was 46 here and 28 in the marker bench, so the shared version has to pick one width and this output's alignment may shift. The one thing to check afterwards is that each benchmark still builds and prints sensible medians.